Writing a compressed file is slow. Every block is compressed on the calling thread, one after another, so large imports spend most of their time compressing while other cores sit idle. Reading is wasteful too: reading consecutive small records from the same block decompresses that whole block again for every record. I want callers to be able to ask for a number of compression threads through SetCompressionWorkers. With any setting, the index and data streams must come out byte for byte the same as with none. Repeated partial reads of one block should decompress it only once.

Right now WriteBuffer compresses FBuffer into FPacked with FCompressor and writes the result straight away. A reloaded partial block goes back in place at FReloadedOffset. A new block goes at the end of the data stream, and its table entry goes at HeaderSize + 4 * Block, where Block comes from WrittenSize(). Read goes the other way. For every block a range touches, it calls GetBlockOffset, reads the packed bytes and expands them, either straight into the caller's buffer or into FExpanded. The expanded bytes are then thrown away. So two reads of 50 bytes in one block cost two full expansions.

For the read side I want to keep the last partially read block in FExpanded and remember which block it is and how long it expanded. A part of a block is copied from FExpanded without expanding again only when Block equals the remembered block. A whole block wanted in full still expands directly into Out and leaves the cache alone. The remembered block must be cleared before expanding into FExpanded, because a failed expansion would otherwise leave garbage tagged as valid. It must also be cleared in EmptyBuffer. Every write path passes through EmptyBuffer, so a rewritten partial last block can never be served stale. The size check against FSize has to stay inside the expansion branch. A cached last block may be longer than FSize says, but Piece is limited by Remaining and the range check by WrittenSize, so the extra bytes are never copied.

For writing, I will hand full new blocks to a pool of workers, a TParallelCompress with 2 * FWorkers slots, built in DoBeginUpdate when FWorkers > 0. The finished blocks are laid down strictly in submission order. That is what keeps the output identical. The alternative would be to write blocks in whatever order they finish, but new blocks are placed at the end of the data stream and table entries are derived from WrittenSize(), so they must be written in sequence. Two kinds of block stay on the calling thread, and only after draining everything pending: a reloaded partial block, because it is rewritten in place and nothing may be written after it first, and a short final block, because it has to come last. Those cases are rare, so compressing them inline costs little.

Bytes handed to workers are no longer in FBuffer but are not on disk yet either. So I need FPendingBytes, subtracted in WrittenSize(), so that LayBlock computes the right block index. Each finished block removes FBlockSize from it, which holds only because workers only ever get full blocks. If a worker's compression failed, that error comes out of LayNext. I still decrement FPendingBytes before rethrowing, and the header comment should say that Append may raise the failure of an earlier block. When submitting, I block on the oldest block while the pipeline is full, then write out whatever is already done without waiting. FBuffer is moved into the pipeline and replaced with a fresh, reserved string.

Reads and GetBlockOffset during an update must see every block that has been handed off. Both therefore drain the pipeline first. In Read that happens after the Count == 0 early return, and the header comment for Read gets a sentence about this. DoEndUpdate drains before writing the final buffer. Its TLeave cleanup resets the pipeline and zeroes FPendingBytes, so blocks still with the workers after a failure are dropped unwritten instead of leaking into a later update.

The tests should write the same inputs with 0 and with several workers and compare the index and data streams, masking the two header dates at bytes 8 to 24. The inputs should cover an empty file, several block sizes, and piece sizes that cross block boundaries. The existing expand-count test should go further. After the boundary read, a read at 40000 inside the second block should not expand again, and a read at offset 10 in the first block should expand exactly once more.